Every tool window's search (source viewer, object tree, events list) repeats the same wrap-around loop by hand. The loop searches from after the last hit to the end, then once more from the start, and shows "nothing found" when both rounds come up empty. The copies can drift apart. I want one shared behaviour for all windows, with the source viewer's search unchanged for users.

Today SourceViewer::OnSearch runs a `for (;;)` loop. Each round it remembers the box text with RememberSearch, lowers both the source text and the wanted text, and calls `find` from `searchPosition_`. It returns npos when that position is past the end. On a hit it selects and focuses the text and moves the position to one past the hit. If the position did not move and is not zero, it resets to zero and loops once more. Otherwise it shows kNothingFoundMessage. ObjectTree and EventsViewer have the same skeleton around a label scan. I am lifting the skeleton into a shared template, SearchAround, in the search header. That header needs Dialogs.h for MessageBox. Each window then passes only a "find after position" callback that shows the hit and returns the next position, or nothing.

The callback receives the box text, so the source viewer lowers the `text` argument and no longer reads the box itself. It still rereads SourceText on every round, since the content may change between rounds. I take the position as a template type so EventsViewer's 16-bit counter still works. For the source viewer the template casts the position through int. A test should pin down three cases: a hit after the current position, a wrap to an earlier hit, and the message shown only when both rounds fail. It should also check that a search starting at zero with no hit shows the message without looping again.